Two places in the listener start a background thread that must not receive the stop signals: the log file's sync thread and the output writer thread. Both intend those signals to reach only the main thread. Today each place repeats the same platform-guarded block that masks every signal around the thread's creation and then restores the mask. Copies like that drift apart, and the next background thread could easily forget the masking. I want one shared way to start such a thread, used by both, with unchanged behaviour on POSIX and Windows.

Right now LogFile::setSync and the OutputLines constructor each do the same thing on non-Windows builds. They fill a sigset_t, block it with pthread_sigmask while saving the old mask, construct the std::thread so it inherits the fully blocked mask, and then put the saved mask back with SIG_SETMASK. On Windows the guards compile away and only the thread is created. The logic is correct in both places but duplicated. In setSync the restore sits far below the block, after a long lambda body, which makes the pairing hard to see and easy to break.

I'll add a small helper template in the anonymous namespace. It takes the thread body by forwarding reference, does the block, constructs the std::thread from std::forward<Body>(body), restores the mask and returns the thread. Forwarding is why the <utility> include is needed. The lambdas with their init-captures (state = sync_, shared = shared_) move straight through, and the returned thread is move-assigned into syncer_ and writer_ as before. A helper keeps the block and restore next to each other by construction. That is better than an RAII mask guard at each call site, because a guard would still leave each caller to remember to create the thread inside its scope.

One edge case is that std::thread's constructor can throw std::system_error. The mask would then stay fully blocked in the calling thread. That was already true of both inline copies, so nothing changes, but it is worth a look later. A test should check that a thread started this way has all signals in its mask while the caller's mask is the same before and after the call. It should also confirm that a stop signal sent to the process is still handled by the main thread while the sync and writer threads are running.